The benchmark and timing programs build their own search settings through a helper that copies the program's command-line defaults by hand. The library's own default-constructed search settings should be the program's defaults and a valid search, so callers can rely on them without a duplicate copy that can drift.

Today the benchmark programs each call `default_settings()`, a helper in a shared header. It fills `tessorwind::search_settings` with window 6, mininf 4, q 0.01, `max_records` and every category, because a plain `search_settings{}` was probably not a usable search. That is a second copy of the command-line defaults. If the parser's defaults change, the benchmarks quietly time something else.

I am making the struct's own defaults match the program's, so I drop the helper and every caller that used it unchanged passes `tessorwind::search_settings{}` instead. The caller that tweaks settings starts from a default-constructed struct. In this file, both the fast and the literal search take the default struct. The tests should check three things. First, the default fields equal what `get_command_line_parameters` produces for window, mininf and q, and `max_motifs` equals `max_records`. Second, `only` is negative, meaning every category. Third, `valid_search` accepts the defaults at compile time, and out-of-range settings are refused before any work is done.